A folder typed into a page's folder field is stored as typed. A relative folder then resolves against wherever a later run starts, and an over-long one gets cut, which names a different folder. The stored folder should follow kivo-cli's rule: a relative folder is taken from the working directory. When the folder is too long to store, the user should be told and nothing should be written.

Today EntrySavePage::Apply stores NormaliseFolder(ToView(folder_->Text())) straight into entry_.OwnFolder. That normalises the text but never makes it absolute. So a relative folder keeps meaning "relative to wherever the program runs next". Nothing checks the length either, apart from the beep in ChooseFolder for chosen folders. I want the page to go through the FolderField's folder rule, which uses NormaliseTypedFolder like kivo-cli. That rule gives back nothing when the absolute path is longer than kMaxFolderChars. Doing this in the field keeps both pages consistent, rather than each page doing its own normalising, so the EditRules include is no longer needed here.

The page gains a Check. It passes when the own-folder box is unchecked, because the text is irrelevant then. Otherwise it defers to folder_->Check, which warns the user and focuses the text. Apply still sets UseOwnFolder. It writes OwnFolder only when the field gives a folder back, so a too-long value never overwrites the old one. Probably whatever calls Apply also needs to call Check first; that needs a look. A test should cover four things: a relative folder is stored as absolute, empty text stays empty, a too-long folder fails Check while the box is ticked, and the same folder passes when the box is unticked.